Today the editor lets one file be open in two windows at once. Opening a level that a window already holds creates a second window for it, and a window can also save under the name of a file another window holds. Each window then writes its own copy over the other's changes, and work is lost silently. Opening a file that is already open should bring its window to the front. Saving under a name another window holds should fail with a clear message asking the user to close that window first.

At the moment OpenFile goes straight to reading the password and loading the file into a new window, whether or not a window already holds that file. write stores whatever name it is given, also without checking. So two windows can end up sharing a FileName, and whichever saves last wins. I want a single lookup, windowOfFile, that walks windows_ and compares each non-empty FileName with the requested one. The comparison uses std::filesystem::equivalent on resolved paths, not plain string equality, so different spellings of the same file still match. The error_code overload keeps a name that does not exist yet from throwing. An except parameter lets write skip the window that is saving, so that window can still save under its own name.

OpenFile activates the found window and asks the host to bring it forward, which means TMainHost needs a new ActivateDocumentWindow. TfmMain implements it through the MDI area, and FakeHost records the calls. write refuses with an error message that names the other window's caption and returns false, before anything is changed. The document keeps no name and stays modified. One existing dialog test reopened the same level to exercise a cancelled password prompt. It now needs a copy of that level under another name.

The new test should pin down several things. Reopening a held file keeps the window count at two and makes the holder active. A fresh window cannot save over that file, the file on disk is unchanged, and the exact message is shown. The holding window can still save under its own name, and the fresh window can save under a different name.